The frame benchmark measures what a real player window shows by reading frame numbers out of a generated test video with the frame reader. Nothing checks first that the reader and the generated video agree. If the generator's encoding and the reader ever drift apart, the benchmark still runs and reports numbers that mean nothing. Before measuring anything, the benchmark should confirm independently that the frame numbers in the video read back correctly, at a player-like scale and with a black letterbox around the picture. If they do not, it should fail loudly with a clear message.

Right now main builds the test video with BenchMedia::frameNumbered(640, 360, 60), creates the Bench, and opens the video in the real window. Every measurement after that depends on FrameReader::read turning screen pixels back into the right frame number. If the reader misreads, because the generator's pattern changed or the reader can't handle scaling or borders, we get agreement statistics that look plausible but are wrong. I want a sanity gate that runs before any of that and does not depend on the player at all.

The independent decoder is ffmpeg itself, run through QProcess. For a few frame indices (0, 777, 1234) I select that frame with `select=eq(n\,N)`, scale it to an odd, non-native size of 281x158 so the reader is exercised off the 640x360 grid, and dump one frame as raw bgr0. I check the byte count is exactly width*height*4 and treat any mismatch as failure. That covers ffmpeg missing, a decode error, or the requested frame not existing. I then paste the frame into a ScreenImage with a 20-pixel black border on every side and mask off the top byte of each pixel, since bgr0 leaves it unspecified. That gives something close to what a letterboxed player grab looks like. The reader gets the whole image as its rectangle, so it has to find the picture inside the border on its own.

I prefer this to checking the reader against the player's own output, because that would test the thing being measured against itself. Driving ffmpeg directly keeps the check independent. It needs `<QProcess>`, the FrameReader header, and probably `<cstring>` for memcpy, which I still need to confirm is included. The chosen frames must lie within the generated video's length. I should confirm that BenchMedia produces at least 1235 frames.

On a misread the helper prints which frame read as what, using -1 when nothing was read. main then prints that the frame numbers cannot be read back and returns 1 before runEventsFor or b.open runs. The thing to pin down is that the correct frame number comes back exactly, not just some value, at all three indices.